When the backups are paused, the only place that says so is the status text in the main window. Someone who looks only at the tray icon cannot tell. The tray's tooltip should also say "Paused..." while the backups are paused, and stop saying it as soon as they resume.

Today StatusText appends the PausedLine constant, "\r\nPaused...", to the thread status while paused. TrayStateOf builds the tooltip from the running backup's text, the last failure, or the program's name, then appends the held count, and it never looks at the pause. TogglePause only flips SyncProgress.Paused, so any visible change waits for the next Tick. I'll split the constant down to the bare word "Paused..." and let each caller add its own line break: "\r\n" in the status text, "\n" in the tooltip. The tooltip gets one helper that joins the state, then the pause, then the held count, in that order. TrayStateOf takes a paused flag, and ShowTrayState passes SyncProgress.Paused to it. TogglePause calls ShowTrayState so the tray changes at once, without waiting for the tick.

Every caller of PausedLine and TrayStateOf needs updating. The model test should check that both texts name the pause while it is on and drop it after the pause is turned off. The texts test should cover a pause with no holds, and a running backup that is paused and also has held jobs. That last case pins the order of the lines.